Each chunk the secret stream pushes or pulls currently lands in a freshly allocated buffer. A caller that already owns memory for the chunk or the plaintext has to let the stream allocate anyway and then copy. Streaming large data therefore costs an extra allocation and a full copy per chunk. I want callers to supply the output buffer on both the push and pull sides, including the very buffer that holds the input, so encryption and decryption can run in place. The output must stay byte-for-byte identical to libsodium's secretstream. The existing keystream-limit, poisoning and error-ordering behaviour must not change.

Today `stream_push` builds an `Output` of `m.size() + ABYTES` bytes, writes the encrypted tag byte at index 0 and the ciphertext after it, finishes the MAC into the last 16 bytes, advances the state and returns that `Output`. `stream_pull` takes one contiguous chunk, verifies the MAC and decrypts into a new `Output` wrapped in `Pulled`. `PushStream::push` and `PullStream::pull` pass those allocations straight through. No caller can pick where the bytes go, and in-place operation is impossible.

I'll make the core functions write into caller-provided spans. `stream_push` gains an `out` span and returns nothing. It requires `out.size() - ABYTES` to equal `m.size()` and faults otherwise, and it allows `m` to be `out[1..]`. For pull, a contiguous chunk can't express "ciphertext already moved into the plaintext buffer", so I'll describe the chunk in parts: its total size, its first byte, the ciphertext span and a pointer to the MAC. A `chunk_parts` helper builds these from a contiguous chunk. For a short chunk it carries only the size, so nothing past it is read. `stream_pull` then verifies and decrypts into a `plaintext` span of exactly `plaintext_len(size)` bytes and returns only the tag byte. I'll keep the `Output`-returning overloads as thin wrappers so existing free-function callers keep working. An alternative the code suggests is to keep returning `Output` and add a move-in constructor, but that still can't point into the caller's own buffer, so I'll pass spans.

In-place work depends on ordering. On push, the cipher reads `m` and writes `ct` at the same address, and the MAC is taken over `ct` afterwards. That is fine for a XOR stream cipher if `ChaCha20::apply` tolerates aliasing, which I should confirm. On pull, the MAC is computed over `c.ct` and compared with the full 16-byte constant-time check before any decryption. A failed open therefore leaves `plaintext`, which may be the ciphertext buffer, unwritten and the state untouched. `check_keystream` must still fire before `out` is written or the state moves. The wrapper calls it before allocating so an oversized message never triggers a huge allocation.

For edge cases: a chunk shorter than `ABYTES` still returns `OpenFailed` rather than faulting. The plaintext-size check runs before the short-chunk check, but `plaintext_len` returns 0 for short chunks, so an empty buffer passes. A mismatch between `c.ct.size()` and the size-derived length is a programming error, so it faults rather than returning an error.

The stream classes change signature. `push` takes a `chunk` span and returns `Status`. `pull` takes `ChunkParts` plus a plaintext span and returns the tag. Every caller of those two methods probably needs updating, which I still have to check. In the tests I'll add small `push_chunk` and `pull_chunk` helpers that allocate and forward, so the finished-state, poisoning and check-order tests read as before. The keystream-limit test now also needs an output span over the unreadable region. That span is const, so it needs a `const_cast`. This is only acceptable because the fault has to come before anything is touched.

The new test should pin in-place behaviour against the known libsodium vectors. I'll copy each message to offset 1 of a chunk-sized buffer, push with that subspan as input and the whole buffer as output, and expect the exact known chunk. Then I'll copy the ciphertext into a plaintext buffer, build parts whose `ct` is that same buffer with the MAC pointing into the chunk, pull in place, and expect the original message back.